When the dimission (off-duty employee) list opens without a saved layout, its columns come out in raw field order. The officer has to hunt for the file number, name, department, post and other key fields. The list should lead with those columns in the order an officer scans them, the same as the serving-employee register.

Right now the TEmpoffListFrm constructor wires up the finder and search, sets the find panel, builds actions and starts. It does nothing about column order, so the grid's BuildColumns shows every visible field in field order. The employee fields I care about probably sit scattered among the empjoin and dimission fields. The grid base now accepts a list of leading field names and moves those sections to the front after building columns. TEmployeeFields supplies RegisterColumns, the shared scan order: Code, Name, DutyDeptPath, DutyName, Sex, Birthday, Joindate, Tel, Diploma. I'm calling it from this form and from TEmponList_Frm so both registers agree. I'm not hard-coding a list per form or reordering the dataset's fields, because the field order is what the statements and writers depend on.

The call has to come before Start(), so the leading order is in place when the columns get built. Names the dataset lacks are skipped by the grid, which matters if the dimission set doesn't declare every one of them. A stored layout should still win, since the leading order only applies when no layout exists. Whether that actually holds depends on when BuildColumns runs relative to loading a layout, and that still needs a look. A test should open this list with no stored layout and check that the visual order starts with those nine fields, in that order, with the remaining fields after them in field order.